Track tables are still reached through several aliases. For example, the per-element height word is read as `elementValue`, and segment count and margin go through TrackModel names. Everyone should use the single canonical name declared in TrackTables, so readers and writers of the loaded track agree on one vocabulary.

In this file, `sideProfile` has a comment that calls the per-segment side profiles `surfaceSideProfiles`, but the code reads them from `TrackTables::surfaceOffsets`. `SegmentProjection::segmentLift` walks a segment's elements. For the first element whose type nibble is 12, it returns the height word shifted right by 6 and masked with 0x3FC. It reads that word through `TrackTables::elementValue`. The TrackTables header is dropping its "also read as" notes, and the test builders now assign `elementHeight`, `elementProfileStart`, `elementProfileEnd` and `elementStyle`. So the old names have to go from every reader.

The fix is purely a rename. I read `TrackTables::elementHeight` and reword the comment to name `TrackTables::surfaceOffsets`. The shift, the mask and the type test stay exactly as they are. I'm not adding forwarding aliases, because keeping both names would defeat the point. Any other file still using `elementValue`, `elementParamA/B`, `elementWord`, `TrackModel::segmentCount` or `trackMargin` probably needs the same change and still needs a search. Existing tests of the lift value for a type-12 element should keep passing unchanged. They pin down that only the name changed.